Looking up the element kind for an entity kind currently searches the entity-name table entry by entry. For an unlisted kind it silently falls back to the lines kind, and a table whose rows drift out of order against the enums goes unnoticed. The lookup should be direct, and any mismatch between a table's row order and its enum should be caught at compile time rather than surfacing as wrong classification.

ElementOf walks kEntityNames until it finds the entry whose entity matches and returns its element. If nothing matches it returns ElementKind::kLines with a "not reached" comment, so a missing row quietly yields the wrong element kind. InfoOf, which IsWanted relies on, probably already indexes kElementKinds by the element kind's value, so that table's ordering is an unchecked assumption too. Since ExtractionState::Kind starts with kNone and the entity names follow in order, I can index kEntityNames directly at static_cast<size_t>(kind) - 1. I'll note that rule in the EntityName comment.

Indexing directly is only sound if the row order really holds. Rather than keep the search as a fallback, I'll add a constexpr check. It requires each kEntityNames row i to carry entity value i + 1 and each kElementKinds row i to carry kind value i. A static_assert on that check turns any future drift into a build error. The REQUIRES clause still excludes kNone, where the subtraction would underflow, and IsWanted already tests for kNone before calling ElementOf. A test should confirm that every named entity maps to the element it is listed with.